With branches locked, the antiderivative of a linear spline past the held interval's end looks wrong. On points (0,0), (1,1), (2,0) held in interval 0, the value at 1.5 should probably be 0.375, not 1.125 from extending segment 0. It should start at the held interval's start but use the spline's real value where x lies. Both the internally held and caller-held entry points need this, and a locate request must still be raised.

As far as I can tell, when the spline is locked to a held interval and x has moved past its end, the antiderivative keeps integrating along the held segment's straight line. On (0,0), (1,1), (2,0) held in interval 0, that line has value 1.5 at x = 1.5, so the result is probably 1.125. The spline there is actually 0.5. Holding the interval should fix only where integration starts, not invent values outside it. So the locked result should be the trapezoid from the held start, with heights 0 and 0.5 over a width of 1.5, which is 0.375. When free, the answer stays the true integral, 0.5 + 0.375 = 0.875. I want to take the value at x from the spline itself rather than add a separate extrapolating branch, so that locked and free results share the same evaluation.

The fix has to cover both entry points: the one with internally held state and getlspih_, where the caller owns the held index. I still need to check that both share one path. The test should first prime interval 0 with a free call at 0.5, which gives 0.125. Then, in locked mode, a call at 1.5 should return 0.375 and leave the discontinuity state at DISCON_LOCATE. In mode 0 the same call should return 0.875. For getlspih_, the held index should stay 0 while locked and move to 1 once free.